Stopping speech can hang the application. When a voice object is destroyed, or file output is switched off, the code busy-waits in 1 ms sleeps until every queued text reports that it is done. It has no time limit. A text that cannot move, for example a file text left paused or an engine that stalls, freezes the caller for good. If the file were closed while a synthesis thread still held it, that thread could write into a closed writer. Waiting should wake as soon as a text ends and give up after a bounded time. Once the file is being closed, a text still running must write nothing more into it.

Today a speech run records completion by setting the atomic `done` in `TryStart`, `Finish` and `Cancel`. Callers learn of it only by polling `Done()`. The engines wrap that in a loop that sleeps 1 ms at a time with no deadline, and there is no way to tell a run to leave its file alone. The run also uses `writer` itself as the "this is a file run" test, in `Begin`, `WaitWhilePaused`, `Write`, `TakeDueMarks`, `StreamPosition` and, in the header, `IsFile`.

I want a blocking wait with a timeout. I'll add a `doneMutex` and a `doneWake` condition variable. Every place that sets `done` will go through one helper, which stores the flag under the mutex and then notifies. Storing under the mutex matters: without it, a waiter can check the predicate, miss the store, and sleep through the notify. `WaitDone(timeoutMs)` waits on the predicate and clamps a negative timeout to zero. Callers pass what is left of a shared deadline, and that remainder can already be used up. Condition-variable waiting is better than a finer poll: a waiter wakes the moment the run ends and burns no CPU meanwhile.

For the file, I considered just nulling `writer`, but too much logic keys off it. A detached run would then look like a device run: `Begin` would open a Pulse stream, `Write` would go down the stream path, and `IsFile` would flip. So I'll keep a separate `toFile` flag, set once in `ToFile`, and switch every mode test to it. `writer` then only means "where to put bytes". A new `writerMutex` guards it. `Write` holds that mutex across the null check and `writer->Write`, and `DetachWriter` takes the same mutex to null the pointer. When `DetachWriter` returns, no write is in progress and none can start, so the owner can close the file right after. `StreamPosition` also reads the writer under the mutex and reports 0 once it is gone. A write after detaching returns false without `SetError`. That is deliberate: the owner chose to drop the text, and it is not a disk failure.

Edge cases. A run cancelled before it starts is marked done through the same helper, so its waiter wakes too. A detached run that is paused still sits in `WaitWhilePaused`. I probably need to confirm that `Cancel` wakes `pauseWake`, since the callers cancel before they detach. `TakeDueMarks` keeps treating a file run as fully heard even after detaching, which is fine. The engine files must drop their sleep loops in favour of `WaitDone` with a deadline. After a timeout they detach the writer before the file is closed. The header gains the declarations and the new members.

Tests should pin down four things. `WaitDone` returns false after roughly its timeout on a run that never finishes, and true promptly once `Finish` or `Cancel` runs, including a cancel before start. After `DetachWriter`, `Write` returns false, touches no writer and sets no error text, while `IsFile` stays true. `StreamPosition` returns 0 once the writer is detached. A zero or negative timeout returns at once.